Rebuilding an index over its existing file rewrites every block, even when the table has not changed and the new bytes would be identical. That is wasted I/O, and on large indexes it means a lot of data going back to disk for nothing. A rebuild should touch only the parts of the file that actually differ: nothing at all for an unchanged table, and a result byte-identical to a fresh build otherwise. A rebuild that fails partway must never leave a file that opens as a complete index. Opening such a file should be refused.

Today the builder writes the tree bottom-up, leaves first and the root last. It collects the nodes in its own std::vector buffer, which is reserved up to kWriteBufferBytes (256 KiB) or the estimated node count, whichever is smaller, and sends them out in large sequential writes. Nothing looks at what the file already holds at those offsets. So a rebuild over an identical index rewrites every byte, and whoever runs MakeIndex on an unchanged table pays the full write cost.

I want one object between the builder and the file. It knows whether the file held something before (`over`) and has a compare buffer as large as the biggest write. Before each write it reads the same range back. If the read returns the full size and the bytes match, it skips the write. Otherwise it writes. I considered building into a temporary file and renaming it over the old one, but that writes everything again, which is the cost I am trying to remove. I also considered comparing the whole file up front, but that needs a second pass and memory for the whole file. Comparing one write-sized chunk at a time fits the existing flush pattern. To keep this workable, the builder stops owning its buffer: it takes a caller-supplied buffer and room, rounded down to whole blocks. I am also raising kWriteBufferBytes to 512 KiB so the write buffer and the compare buffer have matching sizes.

Skipping unchanged ranges creates a risk. If a build fails halfway, some blocks are new and some are old while the old header still looks valid. So before the first real write anywhere other than offset 0, the writer blanks block 0 once. The header is written last, in Finish. Finish first cuts off anything past the new end, blanking before the truncate if needed, and then writes the header through the same compare path. An unchanged rebuild therefore never blanks anything, because no write is needed. Every failure is reported as "Error writing index file: <name> [SeekAndWrite]".

Edge cases I need to handle. When the file was created empty, `over` is false, so there is nothing to compare and nothing to blank. A write larger than the compare room is simply written. A short read near the old end of the file counts as a difference. The header write at offset 0 must not trigger the blanking itself. The "edge branch takes children from its full left neighbour" fix-up rewrites an earlier block, and that write goes through the same path.

The test has to observe actual writes, so it installs counting system calls (pwrite, pwritev, ftruncate) through the system-call hooks. The table gets 9000 rows so the index is larger than 1<<19 bytes and needs more than one flush. The test then checks three things. First, a rebuild of an unchanged table makes zero writes and the file bytes stay the same. Second, after one field change, the rebuild does write, and the file equals a fresh build into another file. Third, after a further change and with only the first write allowed (the blanked header), MakeIndex reports an error and Set_Index_To on that file fails with 222.